Earlier releases count changes in the bytes of the ".zylglk" lock file. The current release counts them by the file's length and link count. If both releases use the same database, neither sees the other's changes, and they can overwrite each other's work. The goal is that an older process cannot change a database while this release has it open, and that opening here waits until an older process's change has finished.

Today DBFileNames names one lock file, ".zylglk". TDBLock locks that file and reads the change counter from its length and link count. An earlier release uses the same path but keeps its counter in the file's bytes. So two releases share the lock but not the counter, and each can miss the other's change. I am moving our lock and counter to a new file, ".zylglc". The old ".zylglk" becomes a guard. TLockFile opens the guard and holds it shared from the first lock until Close. As I understand it, an earlier release takes that file exclusively for each change, so it is shut out while we hold it. Processes of this release all take it shared, so they do not block one another. The wait for the guard uses the same lock timeout as the lock itself, so an old writer that holds it too long makes opening throw instead of hang.

TLockFile's constructor and SetPath both need the guard path. Every caller changes with them: CheckDatabase, RecoverDatabase, and OpenDatabase, which now calls SetPath itself. This lets Lock drop its path parameter. In the failure-message tests the injected faults on lock creation and counter truncation now target ".zylglc". After the cleanup, the test should check that neither ".zylglc" nor ".zylglk" is left behind. The killed-writer test builds its TLockFile from DBFileNames. A process test should check three things: an exclusive flock on the guard fails while we are open; opening times out while an outside process holds it; and opening succeeds once it is released.